Writing a result drawing records which inner sides are already drawn inside the shared engine tables. Drawing a file therefore changes engine state, and the Heron drawing cannot take the tables read-only. A side stored as (9, 3) is not found when asked for as (3, 9). Each inner side should be found in either order and drawn once.

Today `WriteResultDrawing` and `WriteHeronResultDrawing` reset `t.drawnsidenum` and fill `t.drawnsides` through `AddDrawnSide`. `DrawCollectedSides` then walks that array. `InDrawnSides` only matches a pair in either order when it was stored smaller-first, as the existing tables test pins down. Base sides go in without any check, so a side that is the base of two triangles probably gets its line and length text twice. The list exists only for the length of one drawing, so it does not belong in `EngineTables` or in `ResetForRun`.

I'll move it into a small `DrawnSides` object local to each drawing function. It stores each pair once, smaller index first, and `Has` matches either order. `DrawCollectedSides` will take it as a parameter, which lets `WriteHeronResultDrawing` take `const EngineTables&`. The fields and the old tests in the tables suite go away. A new test should add (7,2), (3,9) and (2,7), then check lookups in both orders and that exactly {2,7},{3,9} remain. The byte-for-byte drawing test should confirm the output files still match.